On desktops where our global quick-search hotkey can't be registered, users bind a shortcut in the desktop's own keyboard settings that runs the program again with --quick-search. That second start should reach the instance that is already running. If the vault is unlocked, the quick-search popup should open and the main window should stay hidden. If the vault is locked, the main window should come forward instead. The second process should exit cleanly either way. This needs an integration test so it doesn't quietly break.

The existing tests already cover a plain later start: a second InstanceGuard calls requestShow and the hidden window becomes visible. The shell now also has to react to a quick-search request arriving over the same channel. DesktopShell connects SystemEvents::quickSearchRequested to showQuickSearch, and that is presumably the same path the hotkey takes. Since showQuickSearch is shared with the hotkey, I expect the locked case falls back to showing the window. I want a test that pins both branches down, rather than only the unlocked one.

I'll exercise the real executable through QProcess with TARNWICK_APP_PATH and the --quick-search argument, not a second in-process InstanceGuard. The point is that the command-line parsing and the forwarding in the second process are part of what breaks in practice. One subtlety: the first instance lives inside the test, so its event loop has to run while the child is alive, or the child's write on the show channel is never served. That means I must wait with QTest::qWaitFor, which spins events, rather than waitForFinished, which blocks. I'll use a generous timeout for process startup.

The test is data-driven over unlocked and locked. In each case the window starts hidden after driver.toUnlocked or toLocked. The child must end with NormalExit and exit code 0. When unlocked, shell.quickSearch() becomes visible and the window stays hidden. When locked, the window becomes visible and quick search does not. The test needs the quick_search header and QProcess, and the build probably has to define TARNWICK_APP_PATH for this test target, which still needs a look.